The analyzer import works out where an exam's columns sit in the roster by bare arithmetic around one raw-points offset: the version is one column left, part-2 points and the exam total a fixed distance right, quiz essay points one column right. The lab-code and screen-name columns are private to this file. This layout is also needed elsewhere, such as exam scaling, so it is easy for the copies to drift apart. I want one shared, named description of each exam's roster columns that the import reads. Every cell it reads or writes must stay the same.

Right now `AnalyzerTransfer` holds a single int, `e_`, which is the raw-points column that `ExamRawPointsOffset` hands back. That function uses 35 + 8 × index for quiz rosters and 7 + 11 × index for lab, project and part-2 rosters, with index 0 to 3 for exams "1" to "4". Every other exam column in `IntoRoster` comes from that one number. `IntoRoster` writes the version to `e_ - 1`. For part-2 rosters it reads `e_ + 5` into `a_` and `e_ + 8` into `b_`, and for quiz rosters it reads `e_ + 1`. `MakeUp` gets exam 3's offset and writes "make-up" into `exam3 - 1`. The lab code (3) and screen name (4) are file-local constants. Nothing in the code says what the +5 or +8 columns are.

What is really missing is a single named model of the columns an exam occupies on each roster type. The scaling code probably needs the same layout, so the arithmetic is better kept in one shared header under course/exams/scaling. There I describe it as a `RosterExamColumns` value with `raw_points`, `version`, and optional `part2_points`, `exam_total` and `essay_points`, returned by `ExamColumns(roster_type, exam)`. The lab-code and screen-name offsets move there too, as `kRosterLabCodeOffset` and `kRosterScreenNameOffset`, and this file drops its own copies.

I could keep passing the int and just add named helpers for the +1, +5 and +8 columns. But then the helpers would still assume every roster type has every column. An optional field says plainly that part-2 points and the exam total exist only on part-2 rosters, and essay points only on quiz rosters. So the transfer stores the whole struct in `columns_` instead of `e_`. `IntoRoster` and `MakeUp` read fields by name. I keep `ExamRawPointsOffset` because `cmdImportAnalyzer` uses it to reject a bad roster type or exam. It becomes a thin wrapper that returns `raw_points` from `ExamColumns`, so the old formula lives in only one place.

Edge cases: `IntoRoster` dereferences `part2_points` and `exam_total` only in the part-2 branch, and `essay_points` only in the quiz branch. The shared function has to fill those fields for exactly those roster types, or the dereference fails. `cmdImportAnalyzer` calls `ExamColumns` again after the offset check. That is fine, since the check itself now comes from the same function with the same arguments. In `MakeUp`, exam 3 always exists for the roster types that reach it, because it only runs for the final under the SixKeys protocol, so the dereference still holds.

Other places that compute exam columns by hand, probably in the scaling code, should move to the shared function too. I still need to look at the header's declaration of `ExamRawPointsOffset` to confirm its signature does not change. I also need to confirm that `kPart2RosterType` and its siblings are visible where `ExamColumns` is defined.

A test should pin the new function to the old arithmetic, for every roster type and exams "1" to "4". It should check raw points as before, version at raw minus one, part-2 points at raw plus five, exam total at raw plus eight, and essay points at raw plus one. Each optional field should be present only on its own roster type. An unknown exam or roster type should give nullopt. `ExamRawPointsOffset` should return exactly what it did before. The lab-code and screen-name offsets should stay 3 and 4.